Test files across the project each carry their own handle wrappers and hand-rolled two-call buffer reads, mostly through an ad-hoc kit test support header. The core tests still do this too. They should use the shared base helpers for owning handles and two-call reads, so the same logic isn't copied around and easy to get wrong.

Right now the core test file includes kit_test_support.h and uses kittest::Handle for the image it creates. Its local lastError helper reads the wide error text in two calls by hand. First it calls ZRCoreGetLastError with a null buffer to get the length and capture the code. Then it sizes a std::wstring, calls again, and trims the terminator, taking care when the length is zero. That trimming logic already exists as the base two-call reader. Other test files are moving to zrbBase::Handle and zrbBase::readRecordedError, so keeping this file on the old header would keep that header alive for no reason.

I'll switch the includes to zrbBase/handle.h and zrbBase/two_call.h. I'll use zrbBase::Handle, which should still expose out() and get(). I'll write lastError as a readTwoCall<wchar_t> lambda that stores the code from each call and returns true, then take .value(). The code is written on both calls, so the last value wins. That should be the same code both times, but I should check it. I also need to confirm how readTwoCall handles a zero-length result. The existing tests should still pass: wide text with its code, per-thread errors, and the composite check.